Two parts of ticket issuing have no tests. The first is what a key's number list does when it reaches its last slots: after slot 999 it should continue at slot 1. The second is what happens to the slot of a ticket that failed to print on the parallel port. That slot should be free, so the key's next ticket, once the port works again, takes it. Both are easy to break without anyone noticing, and a regression would lose or misplace queued tickets.

The existing `KeyBitsLocksAndNumbers` test already checks that a number lands in a slot and moves `NextIdx`. It never brings a list near its end. I'll clear the lists, set `NextNumber` to 5 and put `KeyNums[2].NextIdx` at `NumList::Slots - 1`. Then I'll issue three "0200" tickets from keypad 255. The numbers 2005, 2006 and 2007 should land at slots 998, 999 and 1, and `NextIdx` should end at 2, so slot 0 is never used. I'll also check the waiting list for key 2. It should read 2007, 2005, 2006, which is probably slot-index order and not issue order. Pinning that down records how the wrap shows up to whoever reads the queue.

The parallel-port test ends with a failed print: nothing is shown and LPT1 is closed. It says nothing about that ticket's slot. If the slot stayed reserved, the next ticket would go into slot 2 and leave a gap. So I'll set `PORTS/LPT1` back to the working value and issue "0100". Key 1's waiting list should then hold only 1008, and `KeyNums[1].num(1)` should be 1008. That shows the failed ticket neither stays in the queue nor keeps slot 1. If either check fails, the fix belongs in the issuing code, and that still needs a look.